When many small contiguous blocks arrive for one file, the local disk writer merges them into runs limited only by size, so a run can gather an unbounded number of tiny blocks. Each run should hold a fixed maximum number of blocks, however small they are, while completion is still reported once.

The merging logic in the local write disk joins adjacent blocks of the same file into runs. As far as I can tell, the only limit on a run today is its byte length, so small blocks keep getting appended. That makes per-run bookkeeping grow with the block count. I want a separate cap on blocks per run, checked alongside the byte limit, so a run closes as soon as either limit is reached. I prefer this to shrinking the byte limit, which would also split runs of full-size blocks that are fine now.

The test should use 1000-byte blocks whose total stays well under any byte bound. Seventeen of them should give one run of sixteen blocks (offset 0, length 16000) and a second run with the last block at offset 16000. That pins the cap at sixteen, including the exact cut-over. The case should also check that the file's completion is still reported only once, with status 0, even though it now spans two runs. The existing failure cases probably need a look to confirm that splitting does not change which run reports an error.